The emulated transmitter only misbehaves in tidy, byte-level ways such as noise, doubled or lowercase acknowledgements, missing acknowledgements or a wrong stored value. A real device on a real serial line does worse. It can disappear in the middle of a read or write and perhaps reappear on the same port. It can stop answering altogether, acknowledge a write only after the PC has given up waiting, bury its reply under more junk than the receive queue holds, or echo back what the PC sends. We need to reproduce each of these on demand, at a chosen cell, so the PC program's recovery can be exercised and tested without real hardware.

Today TransmitterModel is a plain byte-in, byte-out machine. `receive` dispatches on `expecting_`, and a read address goes to a const `readCell` that returns bare `Bytes`, which `receive` wraps into a `Reply`. The faults it knows about (`silent`, `noise_before_ready`, `extra_after_read_at`, the doubled and lowercase acknowledgements, `no_ack_from`, `store_other_at`) all only change which bytes come back. Once a session has started, the model has no way to stop responding short of `silent`, which `setFaults` has to switch on from outside. It also has no way to say "this reply is late" or "the device is gone now".

Those new behaviours are partly about time and about the port itself, and the model owns neither. I don't want the model sleeping or closing file descriptors. Instead it marks the step on the `Reply`: `late` for an acknowledgement held past the PC's time-out, and `vanishes` for the step where the device goes away. The line and port layers (EmulatedTransmitter, PtyTransmitter) act on those marks, and they still need work to honour them. Echo is purely a line effect, so the model only carries the flag and does nothing with it itself.

Vanish and hang both need state, so I'm adding `stopped_`. Once it is set, `receive` returns nothing and `announcement` stays empty, the ready byte included, until `clientLeft` clears it alongside `session_`. A hang and a vanish at a read differ only in the `vanishes` mark. Because of that, `readCell` has to return a `Reply` and stop being const, and `receive` passes its result straight through. For a vanish at a write, I check before anything is stored and before `no_ack_from`, so that cell and everything after it stay untouched. A late acknowledgement is the opposite case: the value is stored and the "K" is produced as usual, only marked `late`.

The flood goes ahead of the reply of its own step, for both read and write. Its size is `flood_bytes`, 2048, meant to exceed a serial port's receive queue. It runs through every byte value in turn, wrapping, so it contains "K" and the PC cannot just scan for the first plausible byte. On a read it is inserted in front of the value, so any `extra_after_read_at` noise still trails the value. On a write it goes in front of the acknowledgement letter or letters.

Tests should pin down four things. After a hang at a read, the earlier read's value is still returned but a later write and read get no answer and store nothing. After a vanish at a read, nothing at all comes back. A vanish at a write leaves only the first "K" and stores only the first cell. A late acknowledgement yields "KKK" with all three cells stored. A separate test should check that the flood, containing "K", appears exactly once and only ahead of its own step's reply. Another should check that the `vanishes` and `late` marks land on the right step, that the device stays deaf until `clientLeft`, and that it announces and answers normally afterwards. The emulator's command-line options for these faults need wiring too.